Every present compares the whole picture with the remembered one, row by row, even when the caller knows only a small part was drawn since the last present. Presenting should look only at the rows that may have changed, and the window must still end up showing exactly the back buffer.

Today FrameMemory::Update walks every row from 0 to height. It memcmp's each row against the stored copy and widens the returned span where rows differ. The exception is a size or row-length change, or nothing remembered, where it returns every row at once. The presenters now know which part of the picture may have changed, from ChangedPart, and they keep unsent parts after a failed present. So I want Update to take a RowSpan called within and compare only rows inside it. Rows outside it are declared unchanged. The header default is {0, 1 << 30}, so existing callers keep the full scan.

I clamp the loop to max(0, within.first) and min(height, within.end), so a span that runs past the picture is harmless. The early full-report path stays ahead of the loop, so a size change or Forget still reports all rows whatever within says. span.first still starts at height, so an empty or fully outside span gives an empty result. Callers must pass a span that covers everything drawn since the stored copy, which is why unsent accumulates. A test should check that after every present the window equals the back buffer, across sprites, clears and mode switches.